The Yol product IDs (0x81 standard, 0x82 serial, 0x83 alternate serial, 0x01 legacy) are written as bare hex literals or redefined as local constants across the control panel, touch helper, core library and serial driver. The copies can drift apart, and each check is hard to read. Every component should take these IDs from one shared definition.

In the attach dialog, CAttachDlg::OnInput works out how many HID report bytes it needs: 11 when productId is 0x81 and 7 otherwise. HitsCloseMark then reads the touch coordinates at offset 7 for 0x81 and offset 3 otherwise. Both compare against a raw 0x81 with nothing saying it means the standard product. Other components each define their own kStandardProductId, kSerialProductId or kLegacyProductId, and the serial driver keeps a separately named kAlternateAttributeProductId for 0x83. These are the same numbers under different names. I am adding one shared header with the product IDs in the yol namespace and pointing everything at it. Files that already have a local constant get a using-declaration so their call sites stay as they are, except kAlternateAttributeProductId, which is dropped and whose call site switches to yol::kAlternateSerialProductId. Files with inline literals switch to the qualified names.

This is meant to change no behaviour, so the values must match exactly. The 0x81 offsets and lengths in this dialog stay as they are. The kTouchRecordProducts array still lists literals, and that can be left alone. A test should check that the shared constants equal 0x81, 0x82, 0x83 and 0x01. It should also check that the HID length check and coordinate offsets for product 0x81 versus other products are unchanged.